On the fixed processing page, the chain list and the two offer lists react only to the mouse. A double click on a row acts on it, but Return on the selected row does nothing. Keyboard users need Return to do what the double click does, as other editor lists are getting.

The page already wires ListView16, ListView17 and ListView10 for double clicks and for drags between the chain and the offer lists. It installs the page as an event filter on ListView16, on ListBox2 and on all three viewports. None of this gives the keyboard a path to the double-click action. Other pages are gaining a shared helper, controls::editOnKeys from controls/cellkeys.h, that turns Return on a list's row into its double click. So I call that helper for each of the three lists here too, rather than adding Return handling to this page's eventFilter. That keeps the behaviour the same across pages.

I pass no second argument. Here the double click does not depend on the column, unlike ListView15 or ListView20, which pass true so Left and Right choose the column. Still needed is a check that the existing eventFilter on ListView16 does not consume Return before the helper sees it.

A test should press Return on a selected row in each list and expect the same result as a double click. With no row selected, Return should do nothing.